The screenshot routine that saves the channel-list dialogs only captures the Edit Memory dialogs. The newer dialogs reached from the channel list (Bulk Edit, Go to channel and Find) never get a saved image. That leaves layout problems with nothing to review, such as Bulk Edit groups of uneven width or how Go to looks after refusing bad input. The routine should also save a representative image of each of these three dialogs in a meaningful state. Bulk Edit's groups should line up in even columns.

SaveChannelList in the screenshot tool currently builds a CEditMemoryDlg for each sample channel against doc on the VHF band, saves each one into folder, ANDs the results into ok, then hides the frame. I want the same treatment for the Bulk Edit, Go to channel and Find dialogs. One plain default image each would not be very useful, though. Each dialog should be put into a state that shows its interesting behaviour. For Bulk Edit, I construct it over channels 1 to 8 with a CQtUserPrompts and check the duplex and squelch-tone groups through its Group accessor, so enabled and disabled groups appear side by side. For Go to, I type "4A" into its Field, show it, and call accept, so the image captures the dialog after it refuses text it cannot resolve. It should stay open for that. For Find, I pass "145.5" as the initial text so a frequency search is visible. I need the QGroupBox and QLineEdit headers for setChecked and setText.

In the Bulk Edit dialog itself, the groups currently size to their own contents, so the two columns come out ragged. In BuildControls I take the largest sizeHint width across groups_ and set it as every group's minimum width. That needs std::max from <algorithm>. A fixed pixel width would break with other fonts or translations, and measuring keeps the columns right in any locale.

The captures should show matching group widths in Bulk Edit. Go to must still be open with its field showing "4A" after accept, and Find must show the frequency. I should still check that Group and Field are public accessors and what accept really does with unknown input.